The sources are formatted by hand and it shows. Trailing comments are lined up at odd columns, wrapping happens at different widths in different files, and short one-liners and multi-statement bodies are laid out inconsistently. This spans the integer value class, the simulator nodes, the model kit macros and the tests. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want the whole codebase brought to one consistent, tool-enforced layout, with no change at all in behaviour, so that later changes only touch what they mean to touch.

Right now the NUVO_UINTEGER header and its neighbours carry a mix of styles. The member declarations in the accessor block have their trailing comments padded far out to a shared column. Elsewhere in the same file, the comments on the division and modulo operators use two spaces. The Port struct in the model kit header also uses two spaces. The flag constants are aligned, but kFlagBinaryText's comment sits one column further out than its neighbours'. Calls such as the Raw constructor in operator+, operator<< and operator>> wrap well before the lines need to, while set_z, set_l and set_h cram two statements onto one line inside the class.

The root cause is simply that no formatter enforces the layout, so each author's editor decides. Fixing this piecemeal would just reintroduce drift. The right move is to run the project formatter over every source and test file in one sweep and take its output as-is, including the wider line limit. I would rather not hand-tune a few spots, because any exception I carve out by hand is one the tool will undo the next time someone runs it.

Most of the output is unremarkable. Trailing comments drop to a single space and align within consecutive runs. Long initialiser lists and argument lists are refilled to the wider limit. Short out-of-line functions such as TypeLabel, IsIdle and SetInput in Node_Perimeter_In collapse to one line, while multi-statement in-class bodies are expanded to one statement per line. The Blank constructor's initialiser list joins its signature line. A few results look odd. The formatter writes delete[](value_plane.words - 1) with no space before the parenthesis. Struct definitions inside tests are expanded one member per line, and case tables get column-aligned. These are cosmetic, and I accept them rather than sprinkling format-off guards around.

The edge cases I need to check by eye are the ones where whitespace carries meaning. The hash_text test passes "\xff\x80" and "A" as two adjacent string literals. They must stay separate, because merging them would make the hex escape swallow the A and change the bytes being hashed. The formatter splits them across lines but keeps them as two literals, which is fine. The ZMOD_KIT_ENTRY_POINTS and ZMOD_KIT_ENTRY_POINTS_WITH_FACTORY macros get their continuation backslashes realigned. Every line but the last must still end in a backslash, or the macro silently truncates. The move constructor's member initialisers are reflowed, and I need to confirm their order still matches the declaration order.

Nothing else should need to change semantically. All the headers, sources, model kit and tests go through the formatter in the same pass so the tree is uniform. Other files beyond the ones I have open probably need the same treatment and still need a look. The formatter configuration itself should probably live in the repository so everyone gets identical output.

For verification there is no new behaviour to test. The existing NuvoUinteger tests must compile and pass untouched in meaning, especially the hash expectations, the thrown-message strings for bit and set_bit, and the resize and sum-width tables. A second formatter run should produce no further changes, which pins down that the layout is stable. A formatter check in dry-run mode in the build would keep it that way.